A save can fail partway through, after some of the world's records have already gone into the file. When that happens, the old save file must still be there, whole and byte for byte unchanged. A half-written save must never replace a good one. Players should lose only the new save, never the previous one.

The SaveFile test AFailedWriteKeepsThePreviousSave already covers two failures: a write that does not happen, and a save into a folder that does not exist. It does not cover a failure in the middle of the stream, after preview and header bytes are out and object records are being written. The fake WorldSaveObjects now has an objectsFail switch. When it is set, the function returns false after writing one record, so the compressed stream already holds partial data when the failure comes. I probably want the save path to drop that stream, not finish it, and the file compression stream gains an Abandon call for this. Otherwise finishing would swap the partial file in over the old one.

For the test, I take the current bytes and change a field (difficulty to DIFFICULTY_MEDIUM) so a successful write would differ. I set objectsFail, expect WriteSaveFile to return false, then clear the flag and expect the file bytes to equal what was there before.